The counts export entry point, runCountsExport, has grown into one long function. Argument checks, source and layer selection, page assembly, TIFF writing and error reporting all sit in a single body. That makes the command hard to read and hard to reuse. The page ordering, which is layer by layer with species in the file's order within each layer, is buried in the middle of it. I want the work split into readable pieces. The exit codes, the warnings, the error messages and the output file must stay exactly as they are today.

Today runCountsExport parses and validates, resolves the sources and the layer ranges through chosenLayers, and then does all of the writing inline. For each layer range and each species it builds a PlaneRequest from acquisition.request and sets firstLayer and lastLayer. It collects the page titles, fills a CountStack with the frame side, microns per pixel, species count, range count and names, and calls writeCountTiff. The callback passed to writeCountTiff fetches each plane, warns through noValueWarning when a plane has no values, and passes back result.error. A false return from writeCountTiff becomes fail(error). None of this is wrong. The problem is that the orchestration and the writing are tangled together.

I'll pull this into two file-local helpers inside an anonymous namespace. countPages builds the ordered requests. writeCounts takes the output path, the acquisition, the choice, the species, the ranges and the warn callback. It returns an optional error string: nullopt on success, otherwise the message to report. runCountsExport then reduces to a single call whose failure goes straight to fail. I prefer returning the message over handing fail or err into the helper, because that keeps exit-code handling in the caller only. I'm not introducing a Failure variant either. That type is probably meant for the selection stage, and a plain string is all writeCountTiff produces. Titles are now collected in a second pass over pages rather than inside the loop. acquisition.title is called with the same requests in the same order, so the names list should come out identical, though it's worth confirming that title has no side effects.

There are edge cases to keep. The helper still calls pages.first() unconditionally, as before, so an empty species or range list would be just as undefined as it is now. I'm assuming the earlier checks rule that out, and I'm not changing the guard here. frameSide() is still dereferenced without a check, which matches today. Acquisition is passed by non-const reference because plane() is probably non-const. The std::function signature for warn has to match whatever warn is in runCountsExport. If that is a lambda, it converts, but I should check that <functional> and <optional> are included.

Nothing outside this file should need to change, since the helpers are internal and the public entry point keeps its signature. Two points still need a look. The variant accesses via std::get must only run after the Failure checks, so the call has to stay after both early returns. warn must be declared before the call.

A test should pin down that the exported TIFF has the same page order and page names for a multi-species, multi-range choice. It should also check that a missing plane still yields a nonzero exit code with the reason on err, and that a plane without values still emits the no-value warning without failing the export.